The canvas is slow under a software OpenGL rasteriser. Because it is an OpenGL widget, the toolkit composites the whole window through OpenGL on every frame, and that costs several times as much as drawing the scene itself. Moving the export frame or repainting an overlay should not redraw the 3D scene. A single change, such as a click, should appear at full resolution straight away. Quick low-resolution frames should appear only during drags and easing. The return-to-2D button should move out of the way of the export frame's size tag, and tests and benchmarks need a way to grab the canvas image.

Today CanvasView derives from QOpenGLWidget. It requests a 3.3 core format and sets up the renderer in initializeGL. paintGL clears the widget's framebuffer and then either encodes the full scene or calls drawPreview. drawPreview renders into a private half-scale FBO and blits it up to defaultFramebufferObject. Every update() runs paintGL, including the ones that overlay layers trigger when they repaint. On top of that, the toolkit composites the whole top-level window through GL. With a software rasteriser that composite costs much more than the scene, and overlay-only changes such as dragging the export frame pay for a full scene redraw as well.

I plan to make CanvasView a plain QWidget with Qt::WA_OpaquePaintEvent. It will own a GL context of its own, the same OffscreenContext kind the export already uses, and show each frame as a QImage. I considered keeping QOpenGLWidget and only caching more. That does not remove the window-wide GL composite, and the composite is the real cost, so the widget has to stop being a GL widget. ensureRenderer creates the context lazily and initializes the renderer. Because a new context holds none of the old textures, it marks the screenshot, background and annotation textures dirty. On failure it sets m_glFailed, logs once, and the canvas falls back to painting only the backdrop. The destructor releases renderer resources only if a CurrentScope actually makes the context current.

Scene freshness moves into a flag, m_sceneDirty. requestFrame sets it and calls update(). paintEvent runs drawScene only when the flag is set, so a repaint caused by the layers simply copies the matching rectangle of the cached frame, scaled by its device pixel ratio. drawScene picks the full size or the previewScale size, calls beginFrame, clears, and encodes with RowOrder::TopDown. It then reads the pixels back as BGRA into a Format_RGB32 image, so on little-endian machines showing the frame is a plain copy. The image's pixel ratio is set so that a preview frame stretches over the whole widget. The pixels-per-point value handed to frameParams is scaled by the target height, which replaces the old scaleFactor patch. A full frame stops m_refine, and a preview frame restarts it. While easing continues, the next requestFrame is queued rather than calling update() from inside the paint.

Edge cases need care. A zero-sized widget or no document clears m_frame so that only the backdrop is filled. m_frame is reallocated when its size changes or when it is shared, for example after grabFramebuffer has handed out a copy, so readback never writes into someone else's image. frameRendered is emitted only when a frame exists. grabFramebuffer forces a full, non-preview draw when the scene is dirty, the frame is a preview, or no frame exists yet.

Every signal that used to call update() now calls requestFrame(), and showEvent requests a frame too. I am also dropping the isValid check on the background job's future. The generation check alone should be enough, but that still needs a look. The return-to-2D button now takes the export frame's tag rect. I pass it from layoutOverlays and again whenever frameMoved fires, using an empty rect when the frame is hidden. The header loses the initializeGL, paintGL, releaseGl and preview-FBO members.

Tests should pin down the new behaviour. The benchmark harness should wait on frameRendered in place of frameSwapped, and the shared canvas should be destroyed before the application ends, since the context must go away in time. A benchmark should confirm that a single styling change yields a full frame rather than a preview. A UI test should tilt the card with a frame reaching the bottom of the canvas, check that the button sits above the tag without overlapping it, and check that the button returns to its usual bottom margin once the frame is cleared.